In Designer, the Calendar's Appearance, BorderStyle, Month, MinMonth and MaxMonth properties appear as bare integers. Users must remember that 0 means Flat or that 1 means Feburary. The same thing happens for similar properties on other controls, such as NoteBook and OptionList BorderStyle and OptionList MousePointer. These properties should appear as named enumerations that Designer can offer in a drop-down. Setting them by name should work. Existing by-name callers and saved forms that pass plain numbers must keep working, and out-of-range numbers must still be checked and reported the way they are today.

Right now the Calendar getters return raw integers. Appearance and Month, MinMonth and MaxMonth return qint32, and BorderStyle returns qint16. The Q_PROPERTY declarations use matching plain integer types, so the meta-object has no enumerator to show. The setters already take plain ints and do their own range checking through setListed. I want to leave that checking in place.

My plan is to keep the stored fields and the setters untouched and change only the getter return types and the property types. The getters will cast the stored value to AppearanceConstants, BorderStyleConstants and Calendar::MonthConstants, and the Q_PROPERTY declarations will use the namespaced enum types. I'm deliberately not changing the setters to take the enum type. With an int setter, a number outside the enumeration still reaches the setter, which reports it and keeps the old value. MonthConstants gets an explicit `int` underlying type so its storage matches what crosses the by-name boundary. These enums probably also need to be registered with the meta-object system, and that needs a look. NoteBook, OptionList and the other controls get the same treatment.

Edge cases: NoteBook's BorderStyle apparently accepts any number, so casting must not clamp. The cast passes the value through unchanged and property() still returns it.

The test should check several things for each affected property on several controls. The meta property should report isEnumType and stay designable. valueToKey should give the expected name. Setting by key should round-trip to the right number, and setting a plain number should work too, with no errors reported. A separate case should confirm that an out-of-range number, such as PickList MultiSelect set to 3, reports exactly one error and leaves the value at 0.